The conversation ops tests only check a talk that is started directly inside the test harness. Nothing covers a talk played the way a player plays it: entering the tavern from the village menu, walking up to the farmer, pressing the action key and clicking "Back to the map.". A regression along that path would go unnoticed. I want a test that replays that input and checks the talk's state while it runs and the state it leaves behind.

Today the ConversationOpsModule tests drive the talk from code. For example, they check that an answer that ends the game goes back to the main menu by reading app->game_started. Other suites are moving to a recorded-outcome base that replays a player's input from a file, so I can do the same with a recording named tavern_talk_to_the_map.txt. The replay helper accepts a callback. I use it to capture global 530, the reading line's run counter, before the talk begins. Then I can require the counter to have grown, which proves the reading line actually ran during the replay. The alternative would be to assert a fixed count, but that would tie the test to how often the line runs.

The test should pin down several things. Global 524 should be 1. Global 525 should equal the faction of troops[1], which shows the farmer was the partner. Global 500 should match the player troop's gold. Globals 501 and 502 should be 10, and 505 and 506 should be 0. The campaign's game_words().conversation_stay_flag should be 1. The world map should end up as the top window. The recording file still has to be written, and the fixture probably needs to switch its base to recorded_outcome if it has not already.